The new icon set dialog offers only "16色" and "256色" as colour choices. A user who wants a modern icon set with smooth alpha at every size has no way to start one. They have to build a palette set and then convert each page by hand. The dialog should also offer a full-colour choice ("フルカラー") below the other two. Picking it should give truecolour pages, with the 256 × 256 page stored as PNG. Saving the set should keep each page's alpha exactly.

Today ColorGroup builds a "色数" box with two radio buttons and checks one of them from the colour count passed in. TfrmPageSizes keeps only the 256 button, in colors256_. The 16 button goes into a throwaway local. ChosenColors therefore answers 256 or 16, and NewIconSetCommand makes palette pages through BlankPage and NewPageKind. Nothing in the dialog can express truecolour.

I'll give ColorGroup an optional out-pointer for a third "フルカラー" button. Other callers that build the group stay untouched, and only the page-size dialog for new sets asks for it. I'll keep ChosenColors as it is, returning 16 or 256, and add a separate TrueColorChosen query. Squeezing truecolour into a colour count would mislead callers that feed the count straight into BlankPage. The command then branches on that flag. It probably needs InitBlankTrueColorDocument at the frame's zoom, with Kind set to Png for 256 and TrueColor otherwise.

For tests, I'll add ChooseColors(int) to pick a button programmatically. It takes 16, 256 or 32 for full colour. Because it needs to check the 16 button, colors16_ now has to be a member. It must do nothing when the dialog has no colour group, and that case is signalled by colors256_ being null. A 32 with no truecolour button should fall through to 16, not crash. The test should pick sizes 20, 32 and 256 with full colour. It should check that all three pages are TrueColor with the expected kinds, paint soft alpha on each, save to .ico, reload, and compare pixels. Transparent pixels are zeroed first so the round trip can match exactly.